In the general menu, the pictures for unsignalized intersections and for roundabouts do nothing when clicked. The other pictures, such as motorways, two-lane roads, ramps and weaving zones, each open their calculator window. Users expect these two to behave the same way and open their calculators, so that both analyses can be reached from the menu.

At the moment TMenuGEN::IntersezioneNonSemaforizzata_IMGClick and Rotatorie_IMGClick are empty bodies. The comment above them says their windows are not built yet. Every other picture handler except IntersezioneSemaforizzata_IMGClick is a one-liner that passes a member of windows_ to open_calculator. The fix is to follow that same pattern rather than special-case these two. The Windows struct needs two more pointers, unsignalized_intersection and roundabout. It forward-declares TIntersezioneNonSemaforizzata and TRotatorie, defaulted to nullptr like the others. Program::Owned must construct both windows from services and store their addresses in windows before the menu can use them. The menu file then includes Intersezione_NonSemaforizzata.hpp and Rotatori.hpp, and I am putting the include list back in alphabetical order while I'm there.

One thing to check: how open_calculator behaves with a null pointer, in case some path builds Windows without these entries. The members are declared after weaving and before signal_editor, so their construction and destruction order fits among the independent windows. A test should click each picture and confirm that the matching window opens, not a neighbouring one.